The RTF parser keeps the font table, colour table and code-page state directly in the parser class, spread over many loosely related members. That makes the parser hard to follow and has let the rules drift apart. For example, \ansi, \mac, \pc and \pca change the document code page without dropping cached character runs, while \ansicpg and \deff do. Text that follows may therefore be decoded with a stale code page. The table handling should live in one self-contained place with one consistent rule for when cached formats become stale. A \cf with no number, or an unsupported \ansicpg value, should not leave the document in a surprising state.

Right now Parser does the table work itself. It tracks an open font in m_fontOpen, m_fontDepth, m_fontNumber, m_font and m_fontBytes, and keeps a m_fonts map. For colours it has m_colors with m_rgb and m_rgbGiven, plus m_docCodePage and a lazily filled m_codePages cache. The work is split across handleFontTableWord, beginFont, endFont, endColor, fontCodePage and codePage, with more inline in parse, handleWord, handleText, handleHex and closeGroup. Whenever a font or code-page setting changes, runFor's cached runs have to be thrown away, and the three lines that flush the run, clear m_runs and reset m_runValid are copied into four places.

That copying is where the bug sits. \ansicpg and \deff flush the runs, and the colour and font table closes do too. \ansi, \mac, \pc and \pca only assign m_docCodePage. A run that was already cached keeps the old code page object, so later hex escapes and text bytes get decoded wrongly. \ansicpg has its own quirks. With no parameter, or with one CodePage::supported rejects, it quietly keeps whatever was set before. Separately, \cf without a parameter sets the colour to 0, which is a real table index and not "unset".

I want to move all table state behind one member, constructed with the default char format because the font formats start from it. Parser should only route tokens to it: font-table text, bytes, \u units and words go one way, colour words and text go the other. On group close the parser ends the open font or the colour list. It should also ask this member for a font by number, a colour by index, and a code page for a font, where a null font means the document page. I could just add the missing flush calls to each branch, but that keeps the sprawl that caused the drift. So I'm pulling the flush into one invalidateRuns helper. I'm also folding the five code-page keywords into one case that computes the number once, falls back to 1252 when the result isn't positive, invalidates runs and sets the document page. For \deff I'll invalidate before changing m_deff so pending bytes flush under the old state.

There are some edge cases to keep. Font-table bytes used to be dropped unless a font was open. Now the table object has to do that check itself, because the parser calls it on every byte. The depth rule has to survive as well: a font ends when the stack drops below the depth recorded at \f, so beginFont needs m_stack.size(). Colour entries given no red, green or blue must still be empty slots, so indices stay aligned. The closing ; should always add an entry, empty when no component was given, and the group end only when a component was given. runFor now asks for a colour with whatever s.color holds, including -1 from a bare \cf. So the lookup has to return null for negative or out-of-range indices, and probably for index 0 too, as the old "> 0" guard did. Background keeps its explicit "> 0" check. Formatting clean-ups in the same pass are cosmetic only.

I still need to check that CharState treats -1 as "no colour" elsewhere. The hash and equality of CharState, and any code that writes colours back out, should also be looked at. The header has to drop the old members and declarations and gain the new member and invalidateRuns.

Tests should pin a few things down. An \ansi, \mac, \pc or \pca that arrives after body text has already cached a run should change how later \'xx bytes decode. An unsupported or missing \ansicpg value should give 1252. A bare \cf should leave the default foreground. A colour table with an empty first entry should keep indices aligned. Font names should still decode through the font's charset or \cpg, including names that mix \'xx bytes with \u units. Nested groups inside a font entry, and fonts closed by the table's final brace, should still be recorded.